Saving the Leq table to a file works only from the Leq window's Save button, because the save-to-file logic sits inside that window. Other callers, such as the command-line tool or tests, need the same behaviour: the old file is replaced only once the new one is complete, and a readable reason comes back on failure.

Today TfrmLEQ::btnSaveClick opens a QSaveFile on the chosen name and, if that succeeds, streams the rows through writeLeqTable and commits. If the open or the commit fails, it reads errorString() from the QSaveFile to build its message. That sequence is useful beyond the dialog, and the command-line code already keeps its own output handling elsewhere. So I am moving it next to writeLeqTable as a plain function that takes a file name and the rows, returns whether the file was written, and optionally fills a QString with the reason. The window then only prompts for a name and shows the message, and it no longer needs the QSaveFile include.

The error pointer defaults to null so quiet callers can skip it. The write result from writeLeqTable is ignored, as it is today, so everything depends on commit(). A test should check three things: a saved file holds exactly what writeLeqTable produces, an unwritable path returns false with a non-empty error, and a failed save leaves an existing file untouched.